When the sound device fails after the PortAudio output has started, the program neither notices nor recovers. Sound stops, held notes are lost to the listener, and the output radios in the main window still show PortAudio. The program should detect a stream that has stopped on its own and switch to the silent output, keeping held notes. The window's radios should then show the output that is actually running.

Today the main window builds the output radios, and after that nothing looks at the engine's state again. The engine is being given a check, gorlax_interface_check, that asks the device layer whether the stream stopped by itself. If it did, the check stops PortAudio, starts the none output with the note count saved and restored, and returns 1. That check is meant to run on the interface thread, so the GUI needs something that calls it regularly. I'll add an Ecore timer in gorlax_main_gui.cpp's init, next to build_output_radios, firing every 0.25 s. When the check returns nonzero it sets out_radios[0] and backend_switch_radio_val from out_m. A timer fits better than a callback from the audio thread, because widgets must only be touched from the main loop.

There is one edge case. stop_output_once must delete the timer before shutdown_stuff runs, so no fall-back can start an output during or after shutdown. It also nulls the pointer so the timer is never deleted twice. The GUI test should fake a stream that dies, iterate the main loop, and expect the radio to read "None", out_m to be none, the held note still set, and the silent output making passes.